Deciding whether two paths name the same file or folder, or whether one lies inside another, is not reliable enough for taking back a failed install or for trusting the setup's own file. An empty or relative path gets resolved against whatever the current folder is. Where an entry is deleted and another is made at the same path, the two count as one. We also need a way to tell when a folder is really a junction or folder link, so we never remove what it leads to.

Today the identity of an entry comes first from its final path, folded so that parent folders compare as text prefixes. The volume serial and file ID are used only where the system gives no final path, because under Wine each of those costs a call to the mount manager. An empty path yields no identity, but a relative one is opened against the current folder. The final path names a place, not an entry, so something recreated at the same spot passes as the same entry. I want to reverse the order. The volume serial and file ID decide the answer. Only where the file ID is unusable, meaning all zeros or FILE_INVALID_FILE_ID, do I fall back to the final path together with the creation time. Empty and relative paths then match nothing and lie inside nothing, and the header comment will say so.

Callers also need to capture an identity once and compare it later, or to compare handles they already hold. The setup's own file, for example, is opened at start and must be checked against the file its image is mapped from. So I expose a small identity record, a check for a usable file ID, an identity comparison, and a handle-to-handle comparison. Keeping all of them in this module means every caller gets the same rules.

Removing the folders an install made can walk into a junction. Removing inside it would remove inside its target. I add a link check based on the FindFirstFileEx attributes and reparse tag. Only name-surrogate tags count, so cloud-files and deduplication folders are not taken for links, and a tag of 0 counts too, because Wine reports no tag for its Unix links. Tests should pin down the following: relative and empty paths never match; a folder recreated at the same path is not the same entry; a junction is detected while a plain folder is not; an all-zero file ID is rejected.